The screen test that pictures the new-student greeting does not reach it the way a user does. It hand-edits the student table and calls the name-entry step directly. It should instead get there through the real title screen and sign-in with an empty roster, so the picture shows what a new user actually sees.

Today TitleAndGreetings starts one in-process run with a single key script that covers both greetings. It shows the title and signs in Christopher for "hello-again". Then it reaches into the state: it blanks students.records[1].first_name, sets session.current_student to 1, and calls enter_new_name() by hand before taking the "hello-new" picture. That skips the real path. Anything sign_in does before asking for a new name never runs, and the leftover keys only make sense for that shortcut. The shortcut also depends on internals that may shift.

I will split the loop body into two runs per adapter. The first run uses just Space and "y" with the known student, pictures the title and "hello-again", then stops. The second run starts fresh with scenario::students() as an empty roster. It types Space, "Christopher", Enter, "Lee", Enter, "y" and goes through show_title_screen and sign_in before the "hello-new" picture. Each run ends with pc::stop(), so no state leaks between the runs or between adapters. The test should show that both pictures come from real sign-ins.